Saving a spreadsheet through the automation layer has two problems. First, each save leaves one open file descriptor per sheet, pointing at a deleted temporary file. A long-running program that saves workbooks one after another eventually runs out of descriptors and can no longer save. Second, when a save fails, the writer library prints its explanation to standard error, which the caller may never see. The caller gets only a bare error code with no system reason. Saves should release every file they open, and a failure should reach the caller through the normal message route with the real reason and the library's own words.

Today WriteFile opens the workbook with constant_memory on, adds one worksheet per sheet, writes columns and cells, and calls workbook_close. If anything goes wrong it returns "The workbook file could not be written: " followed by lxw_strerror of the error. If the workbook cannot be started it returns a fixed out-of-memory text. A failed workbook_add_worksheet is also reported as LXW_ERROR_MEMORY_MALLOC_FAILED. That is misleading, because in constant-memory mode the usual cause is that the sheet's temporary file could not be made, for example because too many files are open or the disk is full. When that happens errno names the real cause, and the library prints an "[ERROR][file:line]: ..." line to stderr.

The leak comes from the library itself. The libxlsxwriter version noted in the comment (1.1.4) never closes a worksheet's optimize_tmpfile, so each save strands one descriptor per sheet. I can't change the library, so I'll clean up after it. Right after each worksheet is added, I record its FILE pointer, its fileno and an fstat. After workbook_close, I fstat each recorded descriptor again. I fclose it only if it still points at the same device and inode and its link count is zero, meaning the same deleted temporary file is still open. That check matters: if a later library version closes the file itself, the descriptor number could already belong to something else, and closing it blindly would break an unrelated file. Comparing device, inode and nlink leaves a library that cleans up on its own untouched.

For the messages, I'll point the global stderr stream at an open_memstream for the length of one save and restore it afterwards. The library writes through stdio's stderr, so this catches its output without touching file descriptor 2. Calls arrive from one thread at a time, so swapping a global is acceptable here. I'll strip the leading bracketed markers and the colon and spaces that follow them, so only the library's text is left. If open_memstream fails, nothing is swapped and the save goes ahead as before. Restoring must happen before returning on every path, including the early return when workbook_new_opt fails, so a destructor also restores as a backstop.

To get errno right, I clear it before workbook_new_opt, before each workbook_add_worksheet and before workbook_close, and read it right after any call that fails. The failure text then prefers strerror(errno) and falls back to lxw_strerror, and appends the library's own lines when there are any. An error already raised while writing takes precedence over the close error, but the workbook is still closed and the temporary files are still released. A save that succeeds but leaves library output, such as a warning, reports each line through ShowMessage with an exclamation icon, so nothing goes to the terminal. That needs the messages header.

The tests should check two things. First, repeated open, add and save cycles leave the count of /proc/self/fd unchanged and produce no messages. Second, with RLIMIT_NOFILE lowered so that the fourth sheet's temporary file cannot open, the save returns failure and nothing appears on the real stderr. The single message should start with "...could not be written: Too many open files" and contain the library's "tmpfile" wording, and no temporary file should be left in the folder. After the limit is restored, the same connection should save successfully.